The first click on the tray icon is slow, because the drop-down window is only built when the user asks for it. The drop-down should be built ahead of time, shortly after the tray entry appears and start-up has settled. That way the first click opens it promptly. The app should not keep extra memory while it sits idle.

Today `launch` calls `tray_.install()` and acts only when that fails. It either starts `trayWait_` or opens the main window. When a tray host turns up later, `installedLate` just stops the wait timer. Nothing builds the drop-down before the user clicks, so the first click pays the whole cost of making the QML window. I want one private step that schedules `dropDown_.prepare()` after a short delay, so the start-up work is out of the way first. I'll call it from both places where the tray entry becomes visible: a successful install in `launch` and the `installedLate` signal. The single-shot timer will use `dropDown_` as its context, so it can't fire after the drop-down is destroyed.

Building the window frees much of what it allocated along the way. So right after `prepare()` I'll call `malloc_trim(0)` to give that memory back to the system. That ties the shell to glibc's malloc.h, which needs a check for other platforms. Whether `prepare()` is harmless when it runs twice, or when the user clicks before the timer fires, probably needs checking in the drop-down code. A test should pin down a few things. After install, or after a late install, the drop-down is prepared once the delay has passed. Without a tray host, nothing is prepared.